Lines generated for a rail (a group whose background runs alternate with role items, such as an "oper" role between two runs) currently come out with no width attribute in the serialized output. They carry whatever the default line width is. Rails should be drawn with a width of 4, so they stand out clearly and match how explicitly widened lines look. The serialized dump for a rail should then show that width on every one of its lines. Expectations for plain line samples must stay unchanged.

The expected dump for the "rail" sample today lists ten Ln entries, each holding one X with ref{$r,$r}, u32{'xxx!','yyy!'} and a pair of equal indices (1,1 through 9,9, then 0,0 through 8,8). None of them has a parenthesised attribute block. In the "line" sample, LINE("w=4", "8,9") and its siblings show that width is a line attribute that the dumper prints as "(w=...)". So the rail lines are probably built with the default width, and the dumper probably leaves out attributes that are still at their default. That would explain the bare "Ln {".

What I want is for every line that rail construction emits to carry width 4. I'd rather set that width where the rail lines are created than change the global default. Changing the default would shift every other sample's output, including the w=0 through w=3 cases in the "line" sample, and it would change behaviour for callers who rely on the default. Tying the width to rail construction keeps the change local. The line ordering and the X contents stay exactly as they are now, and only the attribute block gets added.

A few points still need a look. I should check whether the dumper prints w=4 when it is set explicitly on a rail line. The expected output assumes it does, which suggests 4 is not the default. I should also check whether any rail-drawing or hit-testing code assumes the default width, and whether other samples that produce rails exist and would need updated expectations too.

The test should pin down that all ten rail lines print "(w=4)" with the same refs, tags and index pairs in the same order as before. The "line" sample expectations, with their mix of w, d, os and of attributes, must stay byte-for-byte the same, which shows the width change is confined to rails.